The candidate reader can only page through an SQL query on a connection. The scheduler also needs to walk candidates that it filters in memory. That reader has to give them out in order, one at a time, with the same index-based access and the same end-of-list behaviour, so the row-filling code works unchanged.

Right now `TLectorCandidatos` is built from a connection and an SQL string. `Candidato(indice)` calls `LeerPagina()` until the list reaches the index or `m_fin` is set, then returns a pointer into `m_lista`, or nullptr past the end. The scheduler is starting to test candidates in memory against the condition pieces. Those candidates come from a source that is not a paged query, yet the consumer still wants the same reader interface. A separate reader class or a virtual base would make every caller change. A second constructor taking a generator is cheaper. That generator is a `std::function` returning `std::optional<TCandidato>`, with empty meaning the last one was given.

In `Candidato`, when `m_siguiente` is set, I pull from it into `m_lista` until the index is covered or the generator returns empty. At that point I set `m_fin` so it is never called again. The connection pointer must default to nullptr, since this constructor leaves it unset. Tests should check that in-order indices come back, that the index past the last returns nullptr, and that after the end the generator is not called again. They should also check that earlier indices stay stable when read again.